When the IM server's file monitor cannot be reached, or the connection drops while an attachment is downloading, the attachment is treated as if the server had refused it. It is marked as failed, counted toward the two-strike limit, and then dropped and announced as missing. The message's download loop also keeps waiting until its time limit. An outage should not cost users their attachments. A file whose monitor is out of reach should stay ready and uncounted, so a later attempt can fetch it. The download loop for that message should stop at once.

Today CAppManager::DownloadNuvFile sets the file to FILE_STATUS_ERR whenever the request throws. That covers an NuvSdkError with any code, an unknown exception, and the missing-monitor case, which throws a generic 0x80004005. OnDownloadFail arrives later with only a code. It applies to the front of downingFiles, bumps failCount, and gives the file up on the second failure. Neither path asks why the request failed. "The server said no" and "there was no server" therefore end the same way: ERR, dropped, announced.

I split the codes. Only kSdkErrServerUnavailable and kSdkErrTimeout mean that nothing is known about the file itself, so a small helper tests just those two. The constants probably come from the IM connection header, which I need to include. The missing-monitor throw switches to kSdkErrServerUnavailable, because it is the same situation. The catch-all for unknown exceptions becomes kSdkErrFail, which is still a refusal and still ends in ERR. In both places an unreachable code leaves the file READY. In OnDownloadFail it also skips the failCount increment, so an outage never counts as one of the file's two strikes. The existing log line keeps printing the code as a signed hr, so the lost connection still reads as -2147023174.

The loop in DownloadAllFiles also has to learn about this. Returning a flag from DownloadNuvFile would cover only the synchronous failure. The lost-connection case arrives through OnDownloadFail on another thread, and there the only identity available is the front entry's owner. So I record the owner in a member, unreachableOwner, under fileLock. DownloadNuvFile sets it from its own owner argument and OnDownloadFail sets it from downingFiles.front().owner. The loop reads it while it already holds the lock, together with listEmpty. If it matches the loop's own owner, the loop logs "DownloadNuvFile climsgid … file monitor not reachable, quit download loop" and breaks before it would start another candidate or wait. After the loop, still under the lock, the field goes back to 0 if it is ours, so a later message starts clean. Only one download runs at a time, so a single field should be enough. A stale value from another owner simply does not match.

Some edge cases stay as they are. An OnDownloadFail for a retired entry (null file) is still only logged and ignored. A refused request still leaves downingFiles at once, because no event will ever come for it. The list cleanup after the catch runs in both cases. RetireDownloadsLocked and the kept/failed split at the end run as before. A READY file is probably not "kept", so it lands in the failed vector with READY status, and the caller has to treat that differently from ERR.

That is the caller's job. The outbound processor has to park or retry a message whose failed attachments are still READY, the way it already waits on an unreachable cloud, and drop only the ERR ones. That probably needs care about attachment order across attempts and about reusing a local copy. Its test double has to model all three outcomes: fetched, unreachable and READY, refused and ERR.

The existing LostServerEndsTheDownloadInProgress test has to be turned around. It should give the message a msgid of 12 and expect one failed file with READY status and failCount 0. Elapsed clock time should be under 10, which proves the loop did not wait out its limit. The quit-loop log line should appear with climsgid 12, and DOWNERR should not appear. The server can vanish before or after acknowledging the request, so the test accepts either the OnDownloadFail "file monitor not reachable, change status to READY" line or "failed hr=-2147023174".